The two 32f division block functions, the array-by-array one and the constant-dividend one, each carry their own copy of the same streaming setup. That setup decides whether a call is large enough to stream, stores one block of eight to bring the destination onto a cache-line boundary, runs the streaming or plain step loop, and fences afterwards. The copies differ only in how the first block is computed and checked, and they already have to be kept in step by hand, as the second copy's "as in divideFloat32fBlocks" comment shows. I want that logic written once, with the behaviour of both functions unchanged.

Today divideFloat32fBlocks and divideFloatConstBy32fBlocks each begin at `first`. When worthStreaming says the call is big enough (three floats per element for the first, two for the second), and the destination sits 32 bytes into a line with at least 16 elements left, each computes one estimate block. If any of the low eight lanes is not accurate, they return i at once. Otherwise they store those eight lanes unaligned and advance by eight. Then, if dst + i is on a line boundary, they run their steps with streaming set to true, issue _mm_sfence, and return. Every other path falls through to the non-streaming steps. The two copies differ in only three places: how the first eight lanes are produced and judged, the bytes per element passed to worthStreaming, and which steps template gets called.

I will move the shared shape into one function template, perhapsStreamed. It takes the destination, first, count and bytes per element, plus two callables. The first callable computes q for a given index and says whether its first eight lanes may be stored. The second runs the step loop and reports where it stopped. The early return on an inaccurate first block has to survive, because the caller's scalar fallback picks up from the returned index. So the first callable returns a bool, and q comes back through a reference. The store of the low 256 bits stays in the shared function, since both copies do it the same way.

The step functions are templates on a bool, so the streaming choice has to reach them at compile time. I will have the shared function call steps with std::true_type{} or std::false_type{}. Each caller's generic lambda then turns decltype(streaming)::value back into the template argument. That keeps both instantiations, with no runtime flag inside the hot loops, and it needs <type_traits>. I could have passed the step function templates themselves, but they have different parameter lists (one takes the dividend pointer, the other the const-dividend context c). Lambdas capturing by reference are the simpler way to bridge that. The lambdas are passed as template parameters, so they should inline like the hand-written code did.

The edge cases to keep exactly as they are: the i + 16 <= count guard before the alignment block; offsetInLine being tested again after the optional eight-element step, so a destination that is neither at 0 nor at 32 still falls to the plain path; the fence being issued only on the streaming path, after the steps return; and the early return handing back the index before the block, not after it. The lambda parameter named i shadows nothing important, because the shared function's own i is passed in explicitly. In the const case, c is filled in before the lambdas are created, and they capture it by reference.

I should check whether other callers, such as the 16s scaled functions, follow the same pattern and could use this later. That is not needed for this change. The old comments about the alignment block move onto the new function. Its comment should explain firstEight's role and the claim that callers' blocks of eight start on 16-byte boundaries.

Tests should compare results for both functions against scalar division at destination offsets of 0, 32 and other positions within a line, on counts just above and below the streaming threshold. They should include a call where the first block has an inaccurate lane (for example a tiny divisor or an infinite dividend), so the early return index and the caller's fallback are exercised. They should also cover counts where fewer than 16 elements remain at an offset of 32.